When a function is deleted from a page, its open editor is still saved as it is purged. The editor's leftover text is written back even though the function is gone. This should stop: editors for deleted functions should be let go without saving, while editors for functions still on the page keep saving on close.

In purgeViewControllers, every dropped editor of kind EditorKind::Function gets close() on its KRFunctionViewController. close() calls saveContents() before tearing down observers, the popover and the code editor's delegate. When the purge happens because the function was removed from the page, that save writes contents for an object that no longer belongs there. I want a teardown path that skips saving, so I am splitting close() into saveContents() followed by a new discard(). discard() does the release part and returns early if m_codeEditor is already null, just as close() does. The header needs the matching declaration.

At purge time I decide by checking whether the editor's weak object and m_page both still lock, and whether page->objectForID(object->kr_id()) returns that same object. Only then do I call close(). Otherwise I call discard(). I compare identity, not just ID presence, so an object that was replaced under the same ID is not written into. Content editors keep calling close(). A test should show that purging a deleted function's editor leaves nothing saved, and that a live function's edits are still saved.